The fuzz harness's memory check hard-codes its own allowance for what loading a file may cost: four times the file size plus 64 MiB. That number can drift from the limit the table loader itself enforces. The check should use the loader's real storage budget, so the fuzzer measures what the loader promises.

Right now CheckMemoryOfLoad works out its allowance inline as 4 * fileSize + (64 << 20). It then checks that the heap growth since heapBefore stays within that allowance. The comment describes this as the file's own bytes plus three times its size plus 64 MiB. That formula is a private copy of a rule that really belongs to the table loading code. If the loader's budget is tightened or loosened, the fuzzer will quietly check the wrong bound. So I want to include table/LoadBudget.h and express the allowance as fileSize + StorageBudget(fileSize). The extra fileSize term stays, because heapBefore is sampled before the file's bytes are copied in.

StorageBudget presumably returns a size_t. I add in size_t and cast the sum to int64_t. For huge sizes that cast could misbehave, but fuzz inputs stay small. StorageBudget probably lives in the tabulon namespace and is reachable from tabulon::fuzz, but that needs a look. The Check message and the comment need updating so they stop quoting the old figures. A test should feed the largest input the fuzzer allows and confirm the check passes right at the budget. It should also confirm the check fails if the loader goes over it.